Every tree node currently reserves 24 bytes to hold a StringBuffer inline, even though most nodes only ever store plain heap text. Documents can contain millions of nodes, so this wasted space adds up. The node should become smaller, dropping from 112 bytes to 104 on 64-bit builds, while buffer-backed content keeps working exactly as it does now.

Right now contentStore_ is 24 bytes. When hasContent_ is set, it holds either a HeapText or a StringBuffer that was placement-constructed in place (bufferContent_). Content() launders the store into a StringBuffer pointer. A static_assert requires StringBuffer to fit in 24 bytes, and another pins the node at 112 bytes. Only the buffer case needs 24 bytes, and buffer content is the rarer path. I plan to shrink the store to 16 bytes, enough for a HeapText, and hold only the buffer's address when bufferContent_ is set. Content() will then memcpy that pointer out of the store instead of reinterpreting the store as the buffer. MakeBufferContent will heap-allocate the buffer and memcpy its address in. It already calls AddForeign(1), which suits memory that lives outside the block heap.

Everything that runs ~StringBuffer() on the store has to become delete instead: RemoveContent, and the piecesOnly branch of DestroyNodes. ReleaseParts and ShareMemory probably need a look too. The old size assert goes away, and the node-size assert becomes 104. Because 104 no longer fills a size class, attribute sets in tree heaps should start at the exact requested size in 8-byte steps. Tests should convert text to buffer content, append to it, remove it, destroy trees, and move nodes between trees, with the foreign count ending balanced.